Only exception messages get their long unbroken runs split before going into a message box. Confirmation questions and plain messages from the bar window do not, so a long path in one of them makes the box wider than the screen and cuts its text off on both sides. Every program message should wrap readably.

Today ShowException builds its text with Widen(BreakLongRuns(e.what(), kMessageRunChars)). This works around the message box breaking lines only at blanks. BarWindow::Confirm and BarWindow::ShowMessage pass their text through plain Widen, so a path with no spaces in a question or notice still stretches the box. I could copy the BreakLongRuns call into each caller, but kMessageRunChars lives in an anonymous namespace in this file and the other callers would need it too. A small exported function, MessageText, keeps the width in one place. It goes in the header next to ProgramMessageBox, with the explanation moved off the constant into that declaration, and ShowException calls it too.

Captions still go through plain Widen. They are short titles and aren't wrapped like the body, so I leave them as they are. ShowException's full-stop logic now looks at the last character of the broken text, which is the same text it saw before. A test should pin that a run longer than kMessageRunChars comes back broken and that short text comes back unchanged, ideally with non-ASCII UTF-8 too. Other direct Widen calls into ProgramMessageBox still need a look.